Start-up is slower than it should be, and drawing toolbar and menu pictures is part of the cost. Right now a picture may be drawn again for each state it is asked for. Pressed and hovered states look the same as normal, yet each can get its own drawing. Each picture should be drawn once for each size and set of colours, and that drawing reused wherever it applies.

A button shown pressed asks the icon for the On state. A menu item under the pointer asks for Active. Both look the same as the Normal, Off picture, with the same colours. Today these requests can probably each produce their own pixmap, so the same picture at the same size is drawn over and over. The fix is to key the cache on what actually changes the result: the size in pixels and the colours used. Mode and state would then count only when they change the colours. Disabled uses different colours, so it must keep its own drawing. A different size must be drawn anew. Treating the modes as always separate would be the obvious approach, and it is what costs work now.

The test should pin down identity, not appearance, so it compares cacheKey(). I take a theme-independent picture, for example imlFontFormatTB's Bold, at 16×16. Normal/On and Active/Off must return the same pixmap as Normal/Off. Disabled at 16 and Normal at 24 must differ from it. I still need to check how the icon engine reports colours per mode, so that Active really shares Normal's colours. If a style gives Active its own colours, this sharing would be wrong.